The rules window has no place to change how posts are collected, so those settings cannot be edited alongside keywords and reminders. When a rule is held back after failing, testing or saving it in the editor does not end that back-off, so a fixed rule can stay idle. Other parts of the program, such as a notice about one broken rule, cannot open repair suggestions for that specific rule. They can only open them for whatever is selected. A rule that has since been deleted should get a clear message, not a blank window.

Today RulesWindow builds three tabs: 规则, 关键词 and 提醒. The keywords and reminders tabs report their saves back through RulesWindowLinks. Collection settings have no tab at all. I will add a collect tab built on the same database handle. Its save confirmation should use links_.changes_saved when the owner supplies it and fall back to 已保存, which matches how the other tabs phrase their feedback. The tab also needs a member, a forward declaration and an accessor in the header so tests and the owner can reach it.

The back-off problem comes from the rules window having no way to tell its owner that the user acted on a rule. I will add a rule_tried link taking the rule id. It fires from the editor's Tested signal with the tested id, and again in the Saved handler with row.id, before AfterWrite and SelectId. I am firing it in the window rather than having the editor reach outward, because links are already how this window talks to the program. The link may be empty, so every call is guarded. A save counts as trying the rule too, since saving usually means the user believes the rule is fixed.

For repair suggestions, OpenRepairWindow works on the selected rule and returns null without a selection. Rather than teaching it an id, I will add OpenRepairWindowFor(id). It checks model_->RowOfId(id). If the row is negative, the rule is gone, so it shows 这条规则已不在了。 as an error and returns nullptr. Otherwise it selects the id and delegates to OpenRepairWindow. Keeping the selection-based path as the only builder keeps one route into the repair window.

Two smaller changes come along. New-rule id choice moves from LowestFreeCleanRuleId to NewRuleId, keeping LowestFreeRuleId as the fallback when it yields zero. This probably goes with ids reaching past the first table, which the rule-file tests now exercise with ids like 9999. Its exact rule still needs a look before I rely on it. The screen_fit header now lives under app/windows, so the include path changes.

Tests should pin down four things. Saving in the collect tab shows the changes_saved text. rule_tried fires with the right id on both test and save. OpenRepairWindowFor returns null and shows the message for an unknown id. For a present id, it selects that row and opens the window.